Computing a distance or amplitude image from raw DCS samples is much slower than it should be. The kernels for two- and four-phase, default and MGX layouts, sine and pseudo-noise modulation go through the public iterator and calculator calls once per pixel. I want these kernels to run much faster. Every output value must stay bit-for-bit what it is today, including pixels dropped at the image or sample edges, the DCS sum filter, and the hysteresis state. The calculator's observable state after a run must match what a pixel-by-pixel run leaves.

Today `run_kernel` sets up either `iteratorMGXInit` or `iteratorDefaultInit`. It then loops on `HasNext`/`Next` to get each pixel's input index and output index. It skips outputs outside the image, gathers two or four samples at fixed offsets (`N`, `2N`, `3N` for the default layout; `row_step` and `S / 2` for MGX), and checks each against `S`. Where it applies, it runs `dcs_sum_filter`, then `calculatorSetArgs4DCS`/`2DCS` and one of the `calculatorGet…` calls. That makes several out-of-line calls per pixel, each passing through global state. The compiler cannot hoist or vectorise any of it.

The first fix the code suggests is to speed up the iterators themselves, but the loop would still cost a call per pixel. Instead I compute the iterators' placement in closed form. For default kernels, pixel k of raw row r is r·(H·C)+u. MGX rows start at 2r·(H·C), with the partner samples one row further on. Each raw row splits into segments of C pixels that share an output row. With H equal to 2, the first segment goes to row mid−1−r and the next to mid+r, where mid is R/4 for MGX and R/2 otherwise. With any other H, the row is rows−1−r and anything past the first segment is dropped. R is cast to `uint8_t` to match how the iterators hold it. I still need to check this mapping against `default_out` and `mgx_out` in the calculator, because any mismatch silently moves pixels.

The arithmetic comes out of the calculator into a shared header, `calc_pixel.h`, so the kernel and the calculator use the same formulas. `calc_load4`/`calc_load2` and `calc_dist_amp` read a `CalcSettings` snapshot that `calc_settings()` builds once. It holds the mask, saturation and ADC limits, part type, hysteresis array and thresholds, and the atan table. The hysteresis update is shared through `hysteresis_step`, used by both `hysteresisUpdate` and the kernel pass. `sqrt2` delegates to `calc_sqrt2`. Within a stretch, the samples and outputs are contiguous, so the four-phase sine path without the sum filter can use a vector routine for distance and, for type 2, amplitude. The scalar loop then finishes the remainder. The sum filter depends on the pixel position and stays scalar, as do pseudo-noise and amplitude-only output.

Edge cases need care. A stretch runs as a block only when its last pixel's samples all lie below `S` and its outputs fit inside `total`. Otherwise it goes pixel by pixel with the old checks, so partial rows at the end of the samples or the image behave as before. The walk over rows stops once a row's first index reaches the limit. That limit is `S / 2` for four-phase MGX, `S` for two-phase MGX, and `total` for default kernels, matching what the iterators were given. Segments whose row falls outside [0, rows) are skipped.

After the run, the calculator's globals (arguments, quadrature values, position, saturation flag) would otherwise be stale. So I record the last visited pixel and replay it through `calculatorSetArgs…` and the matching getter, writing its output again. This repeats the hysteresis update for that position with the same amplitude. Setting to 1 at or above upper, to 0 below lower, and keeping the state otherwise gives the same result twice, so nothing changes.

Tests should compare the new kernels with a pixel-by-pixel reference across geometries: H of 2 and other values, rows and columns that don't divide evenly, sample counts that cut mid-row, and R above 255. They should cover all three output types, MGX and default layouts, sine and pseudo-noise, and the sum filter on and off. They should also compare the hysteresis array and the calculator getters such as `calculatorGetArg1` after the run.